The test suites compare fields of the packed file records (events, account tables, initial values, extras) directly inside gtest's EXPECT_EQ and ASSERT_EQ. Those assertions take their arguments by reference, and a packed field can sit at a misaligned address. Binding a reference to it is undefined behaviour, and compilers warn or refuse outright. The RMD description code likewise holds a non-const reference to rmdWithdrawalMethod. The tests and that code should read and write packed fields by value only, so they build cleanly and behave correctly wherever the fields fall. The checks themselves must stay the same.

Right now the event-description tests hand packed members such as `s->events[i].listLine` and `s->accountTable.rmdWithdrawalMethod` straight to EXPECT_EQ. gtest's comparison helpers take `const T&`, so each call binds a reference to a member of a packed struct. That member may not be aligned for its type. In the description code, `rmdDistributionLines` does something similar: it binds `std::int16_t& method` to `scenario.accountTable.rmdWithdrawalMethod`, clamps it through the reference and then passes it to `sharingText`. The same pattern probably runs through the other test files that inspect these records, including the example-plan, JSON-loading and event-sort tests.

I could cast at every call site or copy each field into a local before asserting. Both bloat the tests and obscure what is being checked. Instead I'll give each test file a tiny `valueOf` template that takes its argument by value and returns it. Passing a packed member by value copies it safely, and gtest then binds its reference to the temporary. This keeps each assertion readable and makes the intent explicit with one word. Each file gets its own copy in the anonymous namespace; sharing a header may be worth a look later. Where a field feeds a non-gtest call, such as `std::isnan`, a by-value read is already fine and needs no wrapping.

In `rmdDistributionLines` I'll compare and assign the member directly instead of through a reference, then read it into a `const int method` for the text. Behaviour must stay the same: values below 1 or above 3 are repaired to 3, and valid values like 2 are left alone. The existing RMD test already pins both cases. It checks the "account order" text and a stored 3 after repair, and the "equal amounts" text with 2 preserved. That test simply needs its assertions wrapped too.